The likelihood fit's uncertainty is reported through a Laplace spread whose cones a study found too narrow: the log-likelihood is a sum of steep steps, so its curvature says little about how far the maximum moves between samples. The fit should stop carrying that spread as its answer, with a grain bootstrap giving the uncertainty instead.

At the end of fit_likelihood I compute `likelihood_spread(likelihood, out.parameters, true)`, the grain-clustered H^-1 B H^-1 covariance, and store it in `out.spread`. Since that spread turned out too narrow, the fit's answer should no longer carry it, and every fit should not pay for computing it. So I drop the call and the `spread` member of LikelihoodFit. I keep `likelihood_spread` itself for the study that compares its cones. The header comment moves to describing a quasi-Newton descent with exact gradient, since re-centring the turn on every new point keeps it at 0 and the gradient stays the likelihood's own.

Whatever read `fit.spread` must change. The study now builds one TwinLikelihood and computes both the clustered and the plain spread itself, taking cone95 from the clustered one. The fit test loses its cone assertions. The thread-invariance test should instead compare bootstrap replicate axes, cones and threshold bounds at one and two threads. A new test should check that bootstrap 95% cones hold the true axes in most small samples, that 95% cones are at least as wide as 68% ones, and that the ratio interval brackets the fitted ratio.